Point lights have no visible effect on generated mesh shaders. A mesh picks its lighting variant from the lights it gathers, but the light positions, radii and colours never reach the shader, so a lit grey box looks the same whether or not a coloured point light sits in front of it. Meshes should light up from nearby point lights in both per-vertex and per-pixel mode, and a test should prove it.

Today cMesh::GatherLights fills vertexLights and pixelLights and sets their counts, and PrepareShader picks a variant from that. At draw time, though, cMesh::Draw passes only the object's constant table to BindShaderConstants, with nullptr in the other table slot. Nothing carries the light data or the normal-map scale to the slots the variant reads. I plan a per-mesh constant table that is rebuilt every draw and passed next to the object's table. It holds positions (xyz plus radius squared) and colours for vertex lights and pixel lights as constant arrays at kSlotVSLightPos and kSlotPSLightPos and the slot after each. It also holds the normal-map scale when the mesh has a normal texture and kMeshNormalMap is set. I keep the arrays on the mesh and reset them when a list is empty, so a stale light never stays bound. I rebuild per draw because lights move, and I avoid folding the data into the object's table because meshes on one object gather different lights.

The test uses the existing lit grey box and puts a red light at (0,0,-2) with radius 10, first in mode 0, then in mode 1. I expect red to rise above the unlit value by more than 10, green to stay within 2, and the matching light array (index 0 or 2) to exist. I clear the light table after each pass and expect no errors to be reported.